Exclusive hypervolume contributions for three objectives are O(n^2) today, while m <= 2 runs in O(n log n). On large fronts this quadratic path becomes the bottleneck. The aim is to bring m = 3 down to O(n log n) with a single sweep along the third objective, and to document that bound. Such a sweep has to maintain many small staircases, one per owning point, each bounded by its own corner. The staircase-insertion logic that already exists and is trusted should serve those as well, with unchanged results for the current callers.

Right now Staircase::insert holds the code that adds a point (x, y) at any x to a staircase and reports how much area it newly covers. It locates the first step at or right of x with first_step_from. It returns 0.0 when the step to its left is no higher, or when a step at the same x is no higher. Otherwise it walks the steps the point hides, adding width times (height − y) strip by strip, closes the last strip at the next surviving step or at right_, and then erases the hidden steps and places the new one. The code reads its bounds from the member fields right_ and top_. That ties it to one object with one fixed corner.

The planned m = 3 sweep gives each point on the slice's staircase an inner staircase of the points only it dominates. The corner of each one is set by that owner's neighbours and changes as the sweep goes on. Building a Staircase for each owner, or resetting one to every new corner, would be awkward. I am therefore lifting the body into a free function template over the store, with right and top passed as arguments. Staircase::insert becomes a one-line forward to it with right_ and top_. The arithmetic, the early returns and the call to place_step stay as they are, so current callers such as exclusive3 see the same results. extend stays a member because its constant-time append only holds for the sorted store.

Edge cases carry over unchanged: a point on the left edge of the strip, a point matching an existing x, and a point that hides every step up to the right bound. A test should pin Staircase::insert and the free function to identical areas and identical resulting steps. The new contributions should also match the volume lost on removal for m = 3, as the existing test already checks.